The optimisation page writes its heading ("검색위치 : ") and its idle search labels only when it is opened through its own tools command. If the main window switches to that page in any other way, the page can appear with stale or empty labels. The page should show its heading and idle texts every time the window actually moves to it, and never when the switch is refused. This matters because users can reach the page by more than one route.

Right now `showTweakPage` calls `context_.showPage(app::Page::Optimisation)`. It returns early when that call reports failure, probably because of the busy rule. Only after that does it set `kHeading` and the value labels. So the texts depend on one entry point, not on the page becoming visible. The main window is gaining a way to register pages and tell each one when it switches to one of the pages it declared (`addPage` with a list of pages to show). I will move the heading and idle-text setup into a new `onEnter` override of `WindowPage`, and reduce `showTweakPage` to a plain request to show the page. That keeps the text setup in one place and ties it to the real switch. Adding more callers of a helper from every route would be easy to miss. `ActiveXPage` gets the same treatment for its status line. The process, startup and plugin pages keep the old pattern for now.

At the same time the window-shell types move from `app` to `shell`. The includes, the `cmd` alias and the `WindowContext` references in the worker lambdas all follow that rename. Where the optimisation page is registered, it still needs a check that `Page::Optimisation` is in its list of shown pages. A test should switch to the Optimisation page by a route other than its command and expect the heading text. A second test should make the switch be refused and expect the labels to stay unchanged.